Today an envelope can only be signed when the signing key is available to the tool as a PEM file. Users who sign with an HSM, a cloud KMS or an offline signer cannot do it. They need to get the exact bytes to sign, or their digest, for ES256, ES384, ESP256 or ESP384. Then they can sign elsewhere and attach the result.

At present sign_envelope opens the envelope, computes the SUIT_Digest and has a cose::Signer produce the COSE_Sign1 in one step. The Sig_structure is never exposed. I want a first step that returns what a signer would sign: extract the authentication wrapper, take the digest from it, and build cose::sig_structure over cose::protected_header(algorithm) and that digest. That is the same construction sign1 uses, so the bytes match. For signers that only accept a prehashed input, the digest flag returns SHA-256 for P-256 algorithms and SHA-384 for P-384. The curve comes from cose::algorithm_curve. Any other algorithm is rejected with InvalidKey, and the message names it. Errors from extraction and digest lookup pass through unchanged.

The second step is sign_envelope with an external signature that verifies it was made over these same bytes. The CLI gets tbs and attach commands. Tests should pin down that to_be_signed's output equals what sign_envelope signs, for both ES and ESP ids. They should check that the digest lengths are 32 and 48 bytes, and that an unsupported algorithm fails.